ModelPlanificador keeps each list's entry count, the grid's copy of that count and the scroll bar's range in step by hand. It does this separately when an order is added and when a row is deleted. The two copies can drift. I want one shared rule, with behaviour unchanged. The unused list number/name helpers should also go.

Today, when ord_afagir places an entry past the current count, it writes nombre_estimuls, nombre_be or nombre_mal into the lists, or comptes[0][1] for ACCIO. Then, for lists up to SI_MAL, it copies nombre_entrades(k) into comptes[0][1] and sets barra_max[k] to at least 1. fila_esborrar repeats almost the same writes with m - 1, but with its own if-chains. I'll keep that state behind two private members. One sets the count that nombre_entrades reads for lists 1..4. The other refreshes the grid's copy in graella_comptes[k][0][1] and barra_max from nombre_entrades. Both call sites then shrink to two calls each.

I need to confirm that the local comptes in those functions really is graella_comptes[k]. I also need to confirm that nombre_entrades for ACCIO reads graella_comptes[ACCIO][0][1], or the ACCIO path changes meaning. The scroll range keeps its floor of 1, and fila_esborrar still clamps barra_valor afterwards. numero_llista and nom_llista are probably uncalled now, but I should search the project before dropping them. Tests should pin three things. Adding beyond the count raises the count and barra_max. Deleting lowers both. An emptied list keeps barra_max at 1.